The main window still does not draw a month. Opening a table reads its readings, but no curves, scale numbers, title or weight scale appear. The "Messwerte" and "Mittelwerte" commands are greyed out and do nothing. The notice for a month with no reading or only one reading is never drawn. If a chart, weight or legend picture file is missing, that area of the window stays empty. The window should draw the chosen month in full, run both commands, fall back to built-in pictures when files are missing, and let an unreadable table be opened for editing.

Today `TmainForm::GrafikZeichnen` does only the bookkeeping. It reads the header, applies the slot keys, stores the user name and title text, and fills `entryList` from the reading lines. It never draws anything. Where the scale numbers and the title should be drawn, in `deferredStartup`, `Timer1Timer` and `relayoutMainWindow`, there are only placeholder comments. Pictures come from `loadPicture`, which returns early when no path is set and otherwise leaves the picture as it was when the file is missing or unreadable. So a missing template means a blank area. The `Mittelwerte1` and `Messwerte1` actions have no slot connected and are disabled with the others.

I don't want to grow the window class further. The drawing moves into a separate `MonthChart` object that owns the chart, weight, legend and title pictures, the built-in fallbacks, and the drawing commands. The form keeps only the display side. `refreshPictures` copies the chart's pictures into the labels and runs on the chart's `picturesChanged` signal. The chart emits that signal once per outermost drawing, so a month with many readings repaints once and not once per segment. I could keep patching drawing code into `TmainForm`, but then the drawing could only be tested through a live window. A separate object lets pixel tests check it directly. For that reason I keep two construction paths: one where the form creates and owns its chart, and one where a test passes in a chart it already holds.

The chart has to call back into the window in two cases. First, "Messwerte" and "Mittelwerte" should draw through the entry dialog's save-and-draw, so the form sets `entryDialogShowChart` once the entry windows exist. Second, a table that cannot be read should open for editing. Before the entry windows exist, that hook can only call `FormResize`. Afterwards it runs `OeffnenUndTabelleBearbeitenClick`. The form installs the edit hook only if nobody set it first, and it records that it did. The destructor then clears only what this form owns, plus `entryDialogShowChart`, so a chart that outlives the window never calls into a destroyed window.

There are several edge cases. If the chart picture is null, the form keeps the one it already has. If the title picture is null, the overlay label is cleared and shrunk to nothing. Otherwise the title overlay is made transparent wherever it matches its bottom-left pixel, placed at `titlePosition`, and raised above the chart. The weight heading text is reset and recentred only when it actually changes. When the window is maximized, `showPictures` must not resize `GewichtImage`, or the maximized layout breaks. `OeffnenUndTabelleBearbeitenClick` can now be reached from a drawing started while the entry dialog is already open. In that case it must not call `exec` a second time; the open dialog simply shows the chosen table.

Drawing can throw a `ConversionError`, so each chart command goes through `runChartCommand`, which reports the error in a message box. A bad month then shows an error message but does not end the event handler. Several other places need updating. `deferredStartup` passes the weight-visibility setting to the chart and draws the scale numbers and title. The timer and the relayout callback redraw the title. `loadChartTemplate`, `resetWeightChart` and `drawReadingNotice` are routed to the chart. The two menu actions are connected and removed from the disabled list.

The tests should check pixels. Each curve should pass through its readings in its own colour. The extreme values should land on the expected rows, and the last day's evening reading should land in the expected column. Separately, a test with a real main window should check three things: a startup with a written table ends with the chart labels showing the drawn pictures, the two commands run without a blocking dialog, and missing picture files still leave the window with built-in pictures.